A PNG file cut off inside IEND's checksum, missing anywhere from one to four of its last bytes, loads as if it were whole. A file cut anywhere earlier is refused as a read error. Such a file should also be a read error, the same as any other file that ends too soon. This should hold for both interlaced and non-interlaced images, so that damaged files are never taken as good.

Right now the reader is a wrapper over libspng. It decodes rows and then runs spng_decode_chunks up to IEND, because the last image-data chunk's checksum is only read there. The read callback returns SPNG_IO_EOF when it gets fewer bytes than asked for. libspng apparently treats a short read inside IEND's own checksum as harmless, though, so the call succeeds and a file missing its last bytes decodes cleanly. The reader has no hook for that case, and I don't want to change libspng. So I'll have the read callback note when any read came up short, clear that note in Start, and after spng_decode_chunks succeeds, fail with SPNG_IO_EOF if the note is set. That error then maps to the same read error a cut file gets now. The header comment needs to say this too.

Tests should cover a pattern image both plain and interlaced. The whole file must decode without error. Cut 1, 2, 3, 4 and 12 bytes short, it must give the stream read error. A broken IEND checksum is different damage: it should still be refused as an invalid graphic with "invalid chunk checksum".